When the sloping-backfill active earth pressure coefficient of a layer is not a finite number, the coefficient calculation builds the console message and the report's stop line itself. The pressure calculation should report only the facts: which layer, its friction angle and the backfill slope. The output side should own the wording, so the calculation can be tested on its values alone and the text can be tested apart from it.

Right now computeCoefficients, on finding that layer.sqrtKa is not finite, builds a full NumericStop in place. It formats the origin "soil layer j", a lower-case fault sentence and the upper-case ERROR STOP line, using input::foundText for the angles and std::to_string for the layer. That is why this file includes string and recordFault.h and why the pressure header pulls in runStop.h. So the computation layer depends on report formatting, and its tests have to compare whole message strings.

I'll have CoefficientTable::stop hold a small fact record instead: the layer number, phi and the backfill slope. This file then sets only those three fields and returns the table with the rows of the layers before it. The early return and the isfinite check stay as they are, so the stop still comes after the rows before it. The two includes go away. The text moves into the earth pressure output code as a conversion to NumericStop, and its wording must stay exactly the same, including the upper-case angles in the report line. Since stopWhereGenerationStopped no longer sees a NumericStop, it becomes stopWhereLayersStopped, and whoever uses the coefficient stop has to convert and throw it; I still need to check those call sites. The tests should pin layer 2, phi 120.0 and slope 80.0 on the table, and the exact strings on the conversion.